The C++ sources are not formatted consistently. Access specifiers sit at different indents from file to file. Long calls, string concatenations and declarations are wrapped by hand in several different styles. Include blocks are grouped differently in each file. Every touched file therefore picks up unrelated whitespace noise in review, and nobody can run the formatter without rewriting half of what they open.

I want the tree, starting with the batch command-line option parser, to match the project's formatter settings exactly, with no change in behaviour. Running the formatter afterwards should then leave every file unchanged.

Right now the option parser is formatted by hand. It has a blank line between the CLI11 include and the standard headers, and the Problems class puts `public:` and `private:` flush at column zero. Many statements break well short of the line limit. The parseClasses signature and the readUserReal return are both split over two lines even though they fit in one. In other places a string literal runs close to the edge because it was placed directly after the opening parenthesis. The other files show the same drift: their include ordering, trailing comment alignment and continuation indents disagree with what the formatter produces.

The cause is simply that the formatter configuration was never applied across the tree. I am not going to adjust a handful of lines by eye. I will run the formatter over the whole source tree and accept its output unchanged. That way the next person who runs it gets no diff, which is the whole point. Tweaking the configuration to match the current hand layout is not an option, because the files do not agree with one another, so there is no existing style to preserve.

From what the formatter produces, I can read off the rules it applies:
- Access specifiers are indented two spaces inside the class body.
- Lines wrap at a hundred columns.
- Where a call's arguments overflow, it prefers to break right after the assignment or opening parenthesis and indent the whole argument list. That is why the problems.add messages, the CLI::App description and the kFooter raw string all begin on their own line.
- Trailing comments in a struct get aligned to a common column.
- Include blocks are regrouped and sorted, so in the test files a file's own header no longer sits alone at the top. In the test files it moves into the project-header group. In the generator source, the oneTBB headers now come before the standard library group.

I will check that none of this reordering matters for compilation. Every header should be self-contained, so moving a file's own header out of first place should not hide a missing include. Still, I will build everything to be sure.

The edge cases are in literals, and I have to make sure the formatter changes only whitespace between tokens. The kFooter raw string keeps its content: only the break before `R"(` moves, and the text inside the delimiters is untouched. Adjacent string literals in the error messages are re-indented but not re-split, so the concatenated texts such as "give only one of them" come out identical. The help text passed to the no-arrange flag keeps its two pieces. One detail in the parser is easy to miss: the `std::string mode, ...` declaration list is re-flowed, and I need to confirm that all ten names are still declared, in the same order.

Nothing else has to change beyond running the formatter on every C++ file in the same step, tests included, so the tree is uniform. If there is a CI format check or a pre-commit hook, it should start passing cleanly after this. Whether one exists still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the evaluation process tests whose loops only gained a line break. The real guard against drift is a format-check step that runs the formatter in dry-run mode with errors on any difference. Beyond that, a quick `--help` comparison before and after would confirm that the footer and group texts print byte-for-byte the same.